When a command fails partway through being composed, for example through a connection error or a framing error, part of it can be left in the output stream and corrupt the traffic that follows. TLS connections also break when a break arrives from another thread while the owner is reading. Errors should never leave a partial command on the wire, and breaks over TLS must stay safe.

Today PlxRaise passes straight to policy->raise, which is noreturn and unwinds. If that happens between PlxBeginCmd and PlxFinishCmd, the partly written command stays in the output buffer, or partly sent, and the next command follows it. The session now records `composing` and `cmdStreamOfs` at PlxBeginCmd. So PlxRaise is one place errors pass through before they unwind, and there it can call PlxAbandonCommand while `composing` is set. I prefer this to patching each raise site. It also covers errors raised from deep helpers such as writeOutput and framePacket. The abandon routine probably has to decide from `cmdStreamOfs` whether bytes already left. PlxFinishCmd clears `composing` only after sendOutput succeeds, so a failing sendOutput still sees it set.

This file also owns session setup and teardown. The new `ioLock` used by the TLS read/write paths has to be initialised in PlxInitSession next to `lock`, and destroyed in PlxFreeSession. A test should fail a command midway and then check that the next command goes out cleanly, with no leftover fragment before it.